Silica fume (硅灰) cannot be given a maker or a batch on the materials form, and it has no library record choice. The printed materials table therefore shows nothing in those columns for it. It should be handled the same way as cement, fly ash and the other materials.

In the header, the control ids for each material's maker and batch come from MakerOf(n) and BatchOf(n). These work out to 8021 + 2n and 8022 + 2n, for the six slots in report::MaterialSlot's order. Silica fume is becoming a seventh slot, index 6, placed last in the enum because it was added later. The plain formula would give 8033 and 8034 for it, but those ids already belong to kAdmixtureType and kAdmixtureSolid. Renumbering the block would move every id after it, so I would rather leave the first six alone. Instead, index 6 gets the next free pair, 8035 and 8036, through a conditional on n < 6. I also update the comment so it explains why 硅灰 does not follow the pattern.

Other pieces change with this. The slot count goes to 7. The dialog lays out the silica fume choice after 矿粉 while keeping its index at 6. The report now takes the maker and batch from the slot directly instead of treating silica fume as having none. The tests should check two things: that picking a library record fills ρsf, and that the maker and batch appear in the report row. Anything that loops over the slots probably needs a look, to confirm ids 8035 and 8036 are not already in use.